When a load fails, the library's report is poor at saying what went wrong. A missing file or a folder is blamed on the "dos_header" step, as if a header had been read. A file of plain text is reported as "file too short for the PE signature", exactly like a real image that was cut short. Callers cannot tell input that is no PE image at all from a damaged one. I want the system's refusals named as such, input that is no PE image said plainly with its reason available separately, and truncated images still reported as truncated. The Python binding should carry the reason too.

Today `Report` fills `Status` on `LoadFailed` from two things: `LoadStepKey(result.failedStep)` for the step and `DescribeLoadFailure(result)` for the message. The step is always a header name, so when the open itself fails the step is "dos_header" and the message is the system's text. For bytes, every short input is described by the header it ran out in. An empty buffer gets "file too short for the DOS header". Two hundred 'x' bytes get "file too short for the PE signature", because e_lfanew read from that text points far past the end. A sample cut at `lfanew + 2` gets the same words. Nothing tells a caller which of these is a broken image and which was never an image.

The fix belongs in how the failure is classified. Two failures are not header failures at all: the system refusing to open or read the file. Those should carry the step "open" or "read". The rest split in two. Some input is no PE image the way the Windows loader would refuse it: an empty file, no MZ signature, no PE signature where e_lfanew points. That input gets a message starting "not a PE image: " and the bare reason in a new `notPeImage` field on `Status`. A real image that came up short keeps its "file too short for ..." message, and its reason stays empty.

I could have left the reason inside the message and let callers match the prefix. A separate field is cleaner and costs nothing. I also keep the outcome as `LoadFailed` rather than adding a new outcome, because the step and the reason already carry the distinction. So `Report` switches to a `FailedStepKey(result)` that can see more than the failed header, and it copies `result.notPeImage` across. The Python tuple gains a fifth element holding the reason as bytes. The module comment says what is passed, and whatever builds the Python objects in `tabrix/__init__.py` still needs a look so it uses that element. The command's JSON error document probably needs the same step names and reason, since the corpus test holds library and command equal.

The edge cases move in ways the tests must state. Two hundred 'x' bytes now fail at "dos_header" with "no MZ signature", no longer at the signature step. The empty buffer says "the file is empty" rather than being too short for the DOS header. The sample cut at `lfanew + 2` now fails at "signature" with "no PE signature at 0x..." and the offset in uppercase hex. Whether two bytes past e_lfanew count as absent or truncated is a judgment call, and I treat them as absent. To keep a real truncation covered, I add a case cut at `lfanew + 10`. The signature is complete there, but the file header is not, so it must report "file_header" and "file too short for the PE file header" with an empty reason.

In the failures test the expected message and reason become `std::string`, because the signature case builds its text at run time. I format it with `snprintf` from the sample's own e_lfanew, which needs `<cstdio>`. Every case asserts the step, the message, the reason, that no report is held, and that a buffer left over from an earlier call comes back empty. The missing-file and folder cases now expect "open" and an empty reason.

Over the damaged corpus, the test already checks that reading from bytes and reading from a path agree on outcome, step and message. It should also check that they agree on `notPeImage`, so the reason does not depend on how the input arrived.